Compacting a tree of objects crashes with a stack overflow when lists are nested very deeply. Each nested list item is compacted through another level of recursion, so depth is bounded by the call stack. Compaction should handle any nesting depth without overflowing the stack, and its results should stay the same.

Today `compact` handles one chain at a time. It skips and frees marked objects at the head, then walks the `next` links and unlinks and frees marked ones. For every surviving `OBJ_LIST` it calls `compact_item` on the `item` field, and `compact_item` calls `compact` again. Walking along `next` is iterative, but walking down through `item` is recursive, so a pathologically deep list nests that many stack frames. That depth is the cause of the crash.

I'll move the per-chain work into a static helper. It takes a vector of pending `objet**` slots, and instead of recursing it pushes the address of each surviving list's `item` (head and later nodes alike) when that item is non-null. `compact` then drains the vector LIFO and writes each compacted result back through its slot. The slots point into nodes that have already been kept, and those nodes are never freed later, so the pointers stay valid. A null item is never pushed, which keeps the old null check. Order of processing changes, but each subtree is independent, so the result should match. A test should build a list nested far deeper than the stack allows, with marked nodes at different levels, and check that unmarked structure survives and nothing crashes.